The register view's master-window code still reaches into the shell. It needs the concrete main frame and the shell's module for its toolbar and view area, and it relies on that module to refresh its own buttons. That couples the register views to the shell. They should depend only on a narrow main-window interface and manage their own button state.

Today ShowMasterWindow takes frmMain::Instance() to check the "Players" toolbar button and switch the stacked views to frmMaster. It then calls mMain::RefreshMasterButtons, which calls back into frmMaster::Get() and pokes cmdUpdate, cmdDelete and cmdMatch from outside. So this file includes both shell/frmMain.h and shell/mMain.h. The dependency runs the wrong way: the register UI knows about the shell, and the shell edits the form's widgets directly.

I'm switching to mainWindowHost(), an interface with Views(), ToolbarButton() and RefreshMainMenus() that frmMain implements and installs. Button logic moves into frmMaster::RefreshButtons, so ShowMasterWindow can call frm->RefreshButtons() on the form it already has. The null check on the host stays, because the host may not be installed yet. RefreshButtons must still refresh the main menus through the host, as the old code did. A test should check that Update and Delete are disabled when no master is selected, and that Match is hidden when the BCF master list is empty.